The platform file-system code is being split into smaller headers, and reading a file now reports failure differently. The shared test tree helper has to keep building against this. Its Read should still return a file's contents, or an empty string when the file cannot be read.

Right now TestTree::Read calls value_or on whatever kfs::ReadFile returns. The result type of ReadFile is changing, probably to one that carries a failure reason the way folder listings now do through Failure().reason(). Such a type probably has no value_or. So I test the result directly and move the value out when it holds one, falling back to an empty string otherwise. I keep the signature and behaviour unchanged so that no test calling Read needs editing. As before, a missing file and an empty file both read as an empty string, and tests that care should keep using Exists.

The other helpers in this file probably depend on declarations that now live in AtomicFile.h and FolderReader.h rather than FileSystem.h. I include both and keep FileSystem.h for whatever is still declared there, though I need to check which helper uses what. A test should pin down two cases: Read of an absent path returns an empty string, and Read of a written file returns exactly its bytes.